Each interface loader (the calendar module, services, the desktop module) carries its own copy of the same lookup: prefer the plugin linked into the program, otherwise load the module beside the executable, with a preprocessor guard inside each copy. The duplicated code should become one shared behaviour, identical in every loader.

Today CalendarModule::load builds its cached static pointer with a lambda. The lambda asks SiblingModule::linkedIn<CalendarModule>() first. Only when HORAVIA_CALENDAR_MODULE is defined does it fall back to SiblingModule::load with that file name. Services::load and DesktopModule::load repeat the same shape with their own macros, so every copy mixes the lookup order with an #if inside a lambda. I'll move the order into SiblingModule as a template that takes the file name and treats a null name as "no modules, only what is linked in". Each loader then calls it with its macro, defined as nullptr when the build doesn't set it. That keeps the #if to one small block per file and out of the logic. Another option is a helper that takes no name and puts the #if at each call site, but that would keep the duplication this change is meant to remove.

The static still caches the result, so lookup happens only once. The cases a test should pin down are all at the helper: a linked-in plugin wins over the file, a null name returns nullptr without calling load, and a real name falls through to load. I should also check that the new macro block sits after any earlier use of the macro in the file, such as in reserve(). The block only defines the macro when it is undefined, but a use earlier in the file would not see that definition.